The help for the `demo` command describes each count option as "quanti …" no matter the noun. That gives ungrammatical Italian for feminine words: "quanti fatture" and "quanti parcelle" where it should say "quante". Each option's description should agree with its noun's gender and still end with the default count in brackets, so the help reads as correct Italian.

Today `countOption` builds the description by putting the word "quanti" in front of whatever `what` it receives. The callers in `demoCommand` pass only the noun, already followed by its default in brackets, such as "fatture (N)". So the masculine "quanti" is hard-coded for every option. It fits clienti, fornitori and acquisti, but not fatture and parcelle, which need "quante". Choosing the article from the last letter of the noun would be fragile and is not worth it for five fixed strings. I would rather have each caller write the whole phrase itself ("quante fatture", "quanti acquisti") and leave a comment on `countOption` saying that `what` must already agree in gender.

While I am changing the signature, I will also move the bracketed default into `countOption`. It takes an `int fallback` and formats "%1 (%2)", so the callers no longer repeat the `.arg(defaults.x)` pattern and every count option shows its default the same way. Note that the "movimenti" option is described as "quanti acquisti". Its wording stays as it is: only the article changes. The `seed` option is built separately through `valueOption` and is left untouched. A test should check the demo command's help text: it should contain "quante fatture" and "quante parcelle", each followed by its default in brackets, and "quanti fatture" should appear nowhere.